The include of the file-name header sits out of alphabetical order in this console reporting file and in many others, so sorted-include checks flag it. Separately, the file-local helper `console_message` has external linkage when nothing outside the file should reach it. Tidy both.

In the console reporting source, the project includes run mostly alphabetically. Two break that order: "console/con_prog.hpp" comes before "TK/tk_utils.hpp", and "platform/files/pl_fname.hpp" is tacked on after the rvl_conv headers. The same late pl_fname include turns up across a batch of other sources. It was probably appended everywhere at once when that header was split out. I move it into its sorted slot after the other platform/files headers, and I move con_prog after the TK headers. No include is added or dropped, so what the files compile against stays the same.

While in this file, I want `console_message` to have internal linkage. It only reshapes a message for the console, turning soft line breaks into blanks while keeping lists one item per line. It should not be exported. I wrap it in an anonymous namespace rather than marking it static, which matches modern C++ style. Before doing that, I need to check that no other translation unit declares or calls it. If one calls it, the link will fail. I also need to check that nothing inside the new namespace shadows another name. A rebuild is the real test. Behaviour does not change, so any existing tests of console message formatting should pass unchanged.